The benchmark's closing line compares the time from pressing Return on "%" until the count label updates against a bare query. That bare figure comes from the pattern table earlier in the run, which is measured in a different phase, under different cache and load conditions. The ratio therefore mixes two moments and is not trustworthy. The line also shows no ratio for the time until the list holds everything. I want the summary to print the bare time it compares against, taken under the same conditions as the Return runs, with a ratio for both the label time and the idle time.

At the end of the pattern loop, the program records `barePercent` as the median bare time of the "%" pattern. After that it runs the Return-key loop on `EFfindword` and divides the median label time by that stored figure. The two numbers come from separate stretches of the run. Other work happens between them: the program's own searches, and the change in the record set to keep spare blocks between results. Caches, page faults and system load can differ a lot between the two stretches. There is also a weaker spot: `barePercent` starts at 0 and is set only when a pattern equals "%". If that pattern were ever dropped from `kPatterns`, the ratio would divide by zero.

I'd rather measure the bare query inside the same loop. Each Return run calls `bareQuery(db, "%", &bareMs)` first, and each pair is taken under the same conditions. The bare call sits before `watch.clock.start()`, so it never counts toward the label or idle time. I could have re-run the pattern table just before the Return loop instead. Interleaving is more direct, though, because every sample sits beside its own bare counterpart. With that in place, the `barePercent` variable and the `pattern == "%"` assignment in the pattern loop have no further use, and both go.

The warm-up run 0 still has to be excluded. Since `run == 0` hits `continue` before any push, `bareMs` goes into `bare` only when the label and idle samples are kept too. The three vectors then stay the same length and cover the same runs. The summary now takes medians of all three. It prints the label time, the bare time, their ratio, the idle time and the idle ratio, with the label text at the end. The peak-memory and load-average lines stay as they are.

To check this, I want the summary line to show a nonzero bare time that comes from the Return loop itself. Both ratios should be computed against that value, and neither should depend on whether "%" appears in the pattern table. The warm-up run's bare time must not reach the median.